The "contains" search in the views ignores letter case but treats ё and е as different letters. Someone who types "елки" does not find "Ёлки", and "королёв" does not find "КОРОЛЕВ". Russian text often drops the dots on ё, so the same name shows up both ways in the data and searches miss real matches. Matching should treat ё and е as the same letter in both directions and in either case. It must still ignore case, still handle letters whose upper case is longer (ß to SS), and stay as fast on ordinary text as it is now.

Today the collation code has `UpperCaseFinder`. It takes an already upper-cased query, upper-cases each text unit on the fly through `upperTable()`, and compares only where the first query character appears. When a unit maps to 0 (ß, surrogates, NUL) it falls back to `slowFoundIn`, which fills a reused buffer with `upperCasedInto` and runs a `QStringMatcher`. Nothing folds Ё into Е, and a collation test even asserts "ё is not е". That is the cause.

I could make the table itself map Ё to Е. But `upperCased` is a general function that `upperCasedEveryCharacter` checks against `QString::toUpper`, and other code probably relies on it being a true upper case. So the folding belongs to search matching, not to collation. I'll move the finder into a views-level matching header as `MatchFinder`. It will take the raw query and prepare it itself, upper-casing it and folding Ё into Е, so callers can't forget a step. The collation side then only needs to expose its table through a small `upperCaseTable()` accessor, and `upperCasedInto` will use that accessor too. The fast loop folds each looked-up unit the same way. The slow path has to fold its upper-cased buffer as well, or a line that contains ß would lose the ё handling. Whoever constructs `UpperCaseFinder` today, probably in the search code, still needs a look so it passes the plain query.

The collation tests for the finder move to the views tests and get adapted. The "ё is not е" case flips into two cases, one for е finding ё and one for ё finding е. The old cases stay: case both ways, absent, query longer than text, match at the end, empty query, and false starts (overlapping prefixes like "ппе" in "ПППЕ"). So do the ß cases: ß growing into the query, ß at the end of the text, and a line that needs the slow path and ё folding at once. The second `foundIn` on "x" checks that the reused buffer does not leak the previous text.